Four benchmarks in the grid benchmark file repeat the same four-step setup: size the spreadsheet widget to a typical window, attach the sheet, show the widget, and paint it once. Those are BM_ShowSheet, BM_ScrollOnePage, BM_JumpToRandomRow and BM_ColourOneCellAndRepaint. The copies can drift apart, for example in window size or the paint step. The benchmarks would then stop measuring against the same starting state. I want this setup written once and shared, so every benchmark starts from an identical, fully painted grid. Timings must not change.

Each benchmark builds a vaSpread and then calls resize(1100, 700), setSheet, show and the existing paint helper, in that order. BM_ShowSheet does it inside the timed loop with a sheet it shares across iterations. The other three do it once before the loop. Two pass a freshly built inventory(), and BM_ColourOneCellAndRepaint passes a cloned sheet so its colour edits do not touch the shared one. The four copies are identical apart from the sheet argument, so I can pull them into one small helper next to paint(). It takes the grid by reference and the sheet as a std::shared_ptr<spread::Sheet> by value.

Taking the pointer by value and moving it into setSheet works for every caller. The temporaries from inventory() and the clone are moved all the way through. In BM_ShowSheet the const shared pointer is copied once per iteration, which is what happened before when it was passed straight to setSheet. That copy is only a refcount bump and sits inside the timed loop either way. Having the helper build its own vaSpread would not suit, because the grid is a stack object that the benchmarks keep using afterwards. BM_ScrollOnePage reads its vertical scroll bar and BM_ColourOneCellAndRepaint calls setCol on it. So the caller keeps ownership, and the helper only brings the grid to its shown, painted state.

The order of calls must stay exactly as it is: resize, then setSheet, then show, then paint. Otherwise the first layout or paint could happen at a different size and skew BM_ShowSheet. BM_ShowSheet still times the whole setup per iteration and the others still do it outside the loop, so what each benchmark measures stays the same. Other benchmarks in the file that build a grid the same way could use the helper too, which still needs a look. There is nothing new to test. Building and running the four benchmarks is the check that the shared setup behaves as the copies did.